When MSN (NTLM) authentication fails, the user's -ERR reply and the event log give only a bare hex status such as "error 80090308", and that tells them nothing. Keep the eight hex digits so people can still search for them, and for the security package's own codes also say in words what went wrong.

Session::AuthenticateMsn currently formats every failure from QueryMsnPackageInfo, credentials.Acquire and context.Initialize with "%08x" in the -ERR reply, and the first two also in the CEventLog line. The package returns a handful of known codes: kSecEInvalidToken, kSecEOutOfSequence, kSecENoCredentials, kSecEInternalError and kSecIContinueNeeded. I could just append words at each call site, but that would repeat the mapping everywhere. Instead I'll declare one function next to SecFailed, SecStatusText. It looks the status up in a small table in the NTLM source and produces "%08x (words)", or the plain "%08x" for any code not in the table. The hex stays first and keeps its zero padding, so existing searches still match. Every caller will use it.

The session tests that expect "error 80090308" and "80090310" need the words appended. The new unit test should pin the exact text for each known code. It should check that the zero padding holds for the informational 00090312. It should also check that an unlisted code such as 0x80090302 comes out as bare digits with no empty parentheses.